The GUI tests wait for windows, D-Bus calls and background loads with timeouts picked one test at a time. This file relies on the default wait for a window to become active and uses 5'000 ms for the file manager reveal calls. Other tests use 10'000 ms or 60'000 ms. On a loaded or slow machine these short or uneven limits can fail a test that would have passed given more time. All tests should wait with one shared, generous limit, so that a slow machine does not make them flaky and the limit can be tuned in one place.

In this compress page test, SetUp calls QTest::qWaitForWindowActive on the page with no timeout, so the Qt default applies. The reveal test waits 5'000 ms for the fake FileManager1 service to record a shown item. Later it waits the same 5'000 ms for RecordingFileCommands to record an opened folder. These are waits for a window manager, the session bus and event delivery, and none of them is under the test's control. A busy machine can go past such limits. When that happens the test fails with nothing wrong in the code.

Raising each number in place would only add more magic constants, and other test files already wait 10'000 or 60'000 ms. I would rather depend on a single shared value, a `patience` constant in a test support header. Every qWaitFor, qWaitForWindowActive and QSignalSpy::wait then takes that value. This file includes the header and brings `test::patience` in with a using declaration, next to the other test helpers. I still need to check that the constant's type converts for every one of these overloads, including a QDeadlineTimer or int parameter.

A longer limit does not make passing runs slower. qWaitFor returns as soon as its condition holds, and it waits the full time only when something is really broken. No new assertion is needed. The tests should keep checking the same outcomes, just with the shared limit.